A scene file that asks for absurd step counts on procedural shapes can still produce very large meshes. Today a spike may grow to 2048 faces and a Bezier surface to 257 × 257 vertices, and many shapes in one file add up without any bound. The caps should be lower, and the shapes of a file should share a total vertex allowance, so a damaged or hostile file cannot blow up memory.

Right now c3Dspike::kMaxSteps cuts huge step counts to 1024, which gives 2048 faces, and c3Dbeziersurface::kMaxSteps cuts them to 256, which gives 257 × 257 vertices. Each cap only limits one shape. A file with dozens of them, or wobblers that copy meshes in order to wave them, still multiplies the cost. I am lowering the spike cap to 256, so 512 faces, and the surface cap to 64, so 65 × 65 vertices. The warning text carries the cap, so the existing "cut to" tests need the new numbers.

A per-shape cap alone cannot catch the count problem, so I also want a per-file budget of 131072 vertices. Going over it should fail the load with "Procedural objects need more than 131072 vertices!" at the position of the offending object. A test should check that 31 full surfaces plus a tiny one load, and that either a 32nd full surface or a wobbler over B0 pushes past the budget. I also need to decide how a wobbler counts its meshes. If one lists the same mesh twice, in any letter case, that mesh is waved and counted only once, so shapeVertices comes to 2 × 65 × 65 while the objects list keeps all three names. I should still check where the loader tallies vertices.